Halvor's mfk kernel dump (check.txt) has two problems. When the dump cannot be written, it is dropped without a word, even for a user who set TFKIT_KERNEL_DUMP=1 to get it. And a hard link or FIFO already at that path is written through or blocks the call. Users who ask for the dump should be warned when it fails, while the default stays quiet. The dump should also replace whatever stands at its path, written whole or not at all.

Right now `Settings::kernel_dump` is a plain bool. `mfk_kernel` opens the file up front through `open_dump`, which uses O_NOFOLLOW and O_TRUNC where it can. A failed open just gives a null FILE* and the table is built without a dump. A symbolic link is refused, but a hard link is truncated and written in place, so its other name changes too. A FIFO makes the open wait for a reader. A bool also cannot tell a dump the user asked for apart from the default one, so there is nowhere to hang a warning.

I'm replacing the bool with a three-state mode: off, quiet and on. A second "warn" flag beside the bool would only mean something when the dump is enabled, so one enum keeps every combination valid. The default becomes quiet, so existing callers see no new warnings. The MEX settings map TFKIT_KERNEL_DUMP=0 to off, 1 to on, and anything else to quiet. The Python binding's explicit bool maps to on or off, because passing true there is a request. `heap_context` and the ApiKernelDump test switch to the enum values. The opening and closing move behind a small dump helper in its own header, so `mfk_kernel` only writes rows to `dump.file`. The helper writes a temporary file and puts it in place whole, and it warns under tfkit:halvor:kernelDumpFailed only in on mode. The mfk doc comment and the `default_settings` comment need updating to match.

Tests should plant a symbolic link, a hard link and a FIFO at check.txt. Each should end up as a regular file with one link, holding the full dump, while target.txt is untouched and no temporary file is left. An alarm guards against a hang. A dump blocked by a folder in its place, or by a folder where no file can be made, must leave the result unchanged and warn only in on mode.